The main window falls short of ordinary desktop habits. Menus have no Alt letters, and F10 does nothing. The title bar shows neither the open file nor whether it has unsaved edits. Nothing lists recently opened files. The language items give no sign of which language is active. A file named on the command line that cannot be opened is skipped without a word, so a mistyped name looks as if the program ignored it. I want these to behave as users expect from other programs, in both UI languages, without breaking Alt+X for Exit.

Today `ApplyLanguage` takes each translated caption and writes it straight into the action's text and, for submenus, into the menu title. No ampersand is added, so no menu or item can be reached by keyboard letter. Any shortcut the catalogue writes into a caption probably just shows up as part of the label. `SetFileName` stores the name and puts it into status panel 3, and nothing else, so the window title never changes with the document. In `FormShow`, a command-line argument is opened only if `QFileInfo::isFile` is true. Any other argument is dropped silently, and the existing test even asserts that no message appears.

For the Alt letters I don't want to put fixed ampersands into the catalogue. The two languages have different words, and in both a letter must not repeat within one menu. So after translation I'll work out the mnemonics for each menu as a whole. I'll keep the plain caption in a dynamic property on the action, so the next language switch starts from clean text and doesn't pile up ampersands. Actions that never get catalogue text take their current text as the plain caption the first time. The menu bar reserves "X" so Alt+X stays with Exit. Only named menus are processed, because the menu bar's unnamed overflow menu repeats the top menus and would otherwise get letters of its own. Before that, each caption is split into text and shortcut. The shortcut moves into the action's shortcut column, but only when the action has none yet, so an existing binding is never replaced.

The title is built from the file name and the program name. I'll keep what was set as `m_ownTitle`. The editor's `modifiedChanged` signal drives `setWindowModified`. That probably relies on the title carrying Qt's modified placeholder, which needs a look in the title helper. One edge case matters: the page-properties command sets its own caption. `changeEvent` catches a title change that isn't ours, marks the caption as fixed and clears the modified mark. From then on, edits leave that caption alone until `SetFileName` runs again and resets the flag. `SetFileName` also records the file in the recent list, but only when it names a real file, so a new untitled document stays out of the list. The null check on `m_recent` is there in case `SetFileName` runs before the recent list is built in the constructor. The list loads its entries in `FormShow`, once the data folder is known, and retranslates with the language.

For the command line, I'll classify why the start file can't be opened. The reason goes to stderr in English, since the terminal user may not read the UI language, and to the prompter in the UI language, after the existing "cannot open file" text. A QShortcut for F10 activates the first menu-bar action when there is one.

The language items become checkable in the settings commands. `ApplyLanguage` sets the check on English when `UiLanguage` is not 0 and on German when it is 0. The header needs the new members, the `changeEvent` override and a `recentFiles()` accessor.

Tests should pin several things. Menu titles become "&File" and "&Datei". Caption comparisons go through `withoutMnemonic`. A missing start file produces "Cannot open file:" plus the path, followed by "\nThere is no such file." The prompter is cleared before the next part of that test. I'd also like checks that the check marks follow the language, and that letters stay unique within each menu across a switch.